When a group is bridging and many talkers stop at the same moment, every one of their bridged streams is finished in the same transmit tick. All of their end markers and pending header-only packets go out in one burst, several times larger than the connection's send queue. Under a flood of thousands of short-lived SSRCs, stale transmitters are also all deleted in one pass. Finished streams keep their encoder and audio ring for the two seconds before removal. I want bounded per-tick work, no send bursts past the queue, and per-talker memory released as soon as a stream ends.

Today `serviceMultistreamEntries` walks every transmitter on each tick of the transmit smoothing timer. Any entry whose end is wanted gets `finishBridgedEntry` called right away, either because its audio ran out or because `_txTimerMs` has passed since its last activity. `finishBridgedEntry` flushes the entry's pending header extensions as header-only packets. Nothing limits how many entries finish in one tick, so a group of talkers cut off together hands the connection all of their markers in one go. `removeStaleTransmitter` has the same shape: it deletes every transmitter past its limit in one loop, whether that limit is 2000 ms for finished entries or 30000 ms for the rest. Thousands of SSRCs from a flood therefore mean one long pass.

The fix I want is a per-tick budget of header-only packets, counted from each entry's `pendingHeaderExtensions`. The header will set it at a quarter of the send queue. The first entry to finish in a tick always goes, even if it alone exceeds the budget, so that a single large stream can never be starved. A later entry that would overrun what is left is skipped. An entry with nothing pending costs nothing and still finishes. A skipped entry keeps its end pending, so the existing branch that checks `endWanted` and `_txTimerMs` picks it up on a later tick. That reuses the path already there and avoids a separate queue of deferred finishes. I considered spreading the packets themselves over ticks, but finishing whole entries later keeps each stream's markers together and leaves the flush logic untouched.

Stale removal gets the same treatment: stop after `kTransmitterRemovalSlice` removals. The map is walked from the start on each pass, so the remaining entries are handled next pass in the same order. Each removal still calls `releaseTxTimerUse`, so the timer's use count stays correct whether removals happen in one pass or several.

On finishing, I drop the stream's encoder and ring through the entry's `releaseStreamResources`. Until now the code only cleared the ring under the pcm lock. The entry lingers for about 2000 ms before removal and only needs its RTP state until then; a returning talker builds new encoder and ring objects with its new stream. I still need to check that nothing between finish and removal touches `entry.pcm` without checking it first. In `clearBridgeTargets` I route the rx-ended notice through `eventSink()` rather than asking the engine for its notifications object directly. That is probably to match the rest of the group's event delivery, but it still needs a look.

Tests should flood a bridged group with many talkers ending together. They should assert that each tick's header-only packets stay within the budget, apart from the one always-allowed first finish, and that every stream still finishes within a few ticks. Stale transmitter removal should be checked to stay within its slice per pass and to drain fully over several passes. The memory one talker takes should be measured and shown to come back once its stream ends.